The channel copy, copy-as-text and paste functions still pass channel sides around as plain integers. A missing paste anchor is written as -1. The same integer stands for a side-encoded channel PK in one place and a bare satellite or transponder record index in another. The list code and channel-moving code now use a typed PK, so these functions no longer fit them. They should accept and return that typed PK, and "paste at the end" should be expressed as having no anchor rather than a magic number. Callers could then no longer mix up PKs, record indices and "none".

Today this file treats a PK as an int. TransponderOfSide and CopyChannels recover the tuner side with TunerSideOfPk(pk). SatelliteAt and FindOrAddTransponder use node->pk directly as a satellite or transponder index. LastOf, AddCopy and PasteChannels use -1 for "nothing". The list nodes now carry a typed Pk with Side() and Record(), and MoveChannels, ChannelNumber, MoveChannelsToNumber and ChannelsOnTransponder already take and return Pk. This file no longer lines up with them, and it has to follow.

There are two kinds of value here, and I keep them apart. Channel sides become Pk throughout: the spans given to CopyChannels and ChannelsAsText, the vector PasteChannels returns, and its anchor. Satellite and transponder lists hold record entries, so there I take node->pk.Record() and keep returning an int index with -1 for "none". Those indices are not PKs, and changing their type is a separate job. FindOrAddTransponder therefore keeps its int result. When it takes the freshly added transponder from LastOf, it unwraps it with Record() and falls back to -1.

For "nothing" I use std::optional<Pk> rather than a special invalid Pk value. The code itself suggests the latter, since it used to compare against -1. An optional makes every caller face the empty case, and it reads plainly in the header: the anchor is either a channel side or absent. LastOf returns an optional because it can walk an empty list, or a list with no entries on the requested side. AddCopy returns an optional because AddChannel can fail. PasteChannels collects only the engaged results. I also flatten the old ternary in the loop into an early continue when no transponder is found, which reads better now that the two failure values have different types.

A few edge cases need care. LastOf with a side filter has to compare node->pk.Side() and not treat the record index as a side. Otherwise a pasted copy on side B would report the last side-A entry. If nothing is pasted, PasteChannels returns early and leaves the modified flag unset, as before. When the anchor is absent, no reordering happens and the copies stay where AddChannel put them. When it is present, ChannelNumber(db, *afterPk) + 1 is handed to MoveChannelsToNumber along with the new Pk vector, which now matches that function's signature. RebuildPkChannel still runs after any successful paste.

The header has to change with this: it needs the optional include, the new signatures, and the comment on afterPk saying "none" instead of -1. Every caller of CopyChannels, ChannelsAsText and PasteChannels probably builds int vectors from a selection and passes -1 for "paste at end". Those still need a look and will need to produce Pk values and std::nullopt. Any test helpers that build PK spans from ints will need the same treatment.

Tests should pin down several things. Copying a side keeps that side. Pasting with no anchor appends the copies at the end of their side's numbering. Pasting after an anchor puts them at the anchor's number plus one. The returned PKs point at the new records on the copied side. A copy whose satellite is missing, or whose type differs from the pane, is left out of the result. A paste that adds nothing leaves the database unmodified. Satellite and transponder lookups should also still find the right records through Record().